When saving or removing tags on an MPEG file fails, the caller gets only FALSE or an exception. The report then says that writing the file failed, with no reason. A user cannot tell a read-only file from a file over 4 GB, an ID3v2 tag that claims to be longer than the file, a tag that could not be read, or too little memory. Each failure should carry a plain cause that GetFailureText returns, so the report can show it.

Today an ID3v2 tag too large for the header's size field is also written cut short. Such a write should be refused instead.

Today CanWrite is a const check that returns FALSE without saying which of its conditions failed. The conditions are a closed handle, a read-only file, or a length of FOUR_GIB or more. SaveTags returns a bare FALSE for an overlong ID3v2 tag. Exceptions from writing pass through with nothing recorded. I want every refusal to set a failure text. CanWrite keeps a reason that the open already noted, such as an unreadable tag. Where no reason was noted, it sets the read-only text. For the size limit it sets the file-too-large text. When the checks pass it clears any stale text. Because it now sets the failure, it can no longer be const.

Rather than set the failure text at each return and catch inside SaveTags and RemoveTags, I split each into an inner worker, WriteTags and DeleteTags. The public names then wrap the worker in one template, NotingFailure. A CFileException records its own text and is thrown on. A bad_alloc records the out-of-memory text and is thrown on, so callers see the same exceptions as before. A length_error comes from a rendering beyond 4 GiB, and NotingFailure turns it into a refusal with FALSE. A small Refuse helper sets the cause and returns FALSE, which keeps the refusal sites to one line.

The 28-bit size field is a separate edge case. The rendered body, which is the buffer length minus HEADER_SIZE, must be compared against SYNCSAFE_MAX after rendering. If it is larger, the write is refused before anything reaches the disk. A test should check that each refusal path leaves the file unchanged and that GetFailureText returns the expected text for each one. It should also check that a successful write following a refusal clears the old text.